The parameterized beamformer test suite has no case for a focused linear array with short samples using a Tukey-windowed DAS beamformer and table weights over the full aperture. That combination goes unverified, so regressions in that path could slip through unnoticed.

The INSTANTIATE_TEST_SUITE_P list covers many combinations of array geometry, sample type, beamformer type, weights and sub-aperture flags. For Array::Linear, it has Tukey and table weights only in the float IQ variant with NaNs, which uses Samples::FloatIq rather than Samples::Short. There is also a Hamming table case, but it runs on a convex array with a sub-aperture. Nothing exercises BeamformerType::TukeyDas with Weights::Table on short linear data with the sub-aperture flag false. Adding one Case entry fills that gap without touching any harness logic, since every field is already supported.

I am modelling the new case on its neighbours. The third field is false, the sub-aperture flag is false, events are Focused, the scale is 1.0f and the count is 29, with the same trailing true/false flags as the convex Hamming case. The name follows the existing pattern. The case should pin down that the Tukey table path on plain short linear data matches the reference within the suite's usual checks. I should still check that 29 is a valid value for whatever that field controls.